Large JSON documents are slow to build and read. Their chunk memory is backed by ordinary small pages, which means many page faults and TLB misses as the document is written once and then read in order. Large documents should take fewer allocations and fewer faults. Small documents should stay cheap.

Today `DocumentStore::NextPage` grows chunks geometrically from one page up to `kLargestChunkPages`, which is 1024 pages (4 MB). Each chunk comes from `HeapAllocAligned` with a page-sized alignment. A big document touches every 4 KB page of those chunks once on the write and again on the sequential read. That is where the faults and TLB pressure come from. I want the biggest chunks on huge pages. So I raise the cap to 2048 pages (8 MB), which also cuts the allocation count for large documents. For chunks of at least 1024 pages I call `platform::AdviseHugePages` on the fresh block. Small chunks stay untouched, and small documents keep their low footprint.

Advising rather than allocating huge pages directly keeps `HeapAllocAligned` as the one source of chunk memory. The advice is a hint, and it is a no-op where the kernel lacks huge pages. I still need to check that the helper tolerates a range that is not huge-page aligned. The header comment describing chunk sizes has to say 8 MB and mention huge pages. A test should pin down that chunk sizes still follow the growth rule and stop at the new cap, and that a large document still parses correctly.